The warning that a soft range sets the Bayesian results is wrong in both directions. It triggers on the share of posterior weight beyond a range's end, so it fires on fits where the range changes nothing and misses fits where it does. It should fire only when the range actually moves the 1-in-100 results, and it should say by how much.

In finishBayesianPath, when warnOfSoftRanges has not already warned, the code calls weightBeyondSoftRangeWarning on POSTERIORMOD::samplingSummary. That function fires once the share beyond one end reaches 0.1 %. A share is only a proxy. Weight past the end can leave the results unchanged, or a small share can still shift the limits a lot. What I care about is the effect: how far the 1-in-100 limits and the flood at the posterior mean move when the range's penalties are taken out of the weights.

I'll replace the call with softRangeMoveWarning, built on the summary's softRangeMove and its paired error. A move counts only if it is larger than twice its own error, larger than twice the result's Monte Carlo error, and larger than 1 %. The header and the soft-range test change with it. The test should pin down that lp3_soft_range warns and names the limits that move. I'll keep the call site's guard unchanged, so a fit whose mode a soft range pulled is still not judged.